The layering test lets the playerremote library use Qt anywhere, because it checks only platform, engine, comport and sim for Qt outside their *_qt files. playerremote should meet the same rule. Otherwise Qt can creep back into its plain sources without any test failing.

The layering test keeps a set, kWithoutQt, of the plain libraries whose sources may include Qt only in their *_qt files. Today that set holds "platform", "engine", "comport" and "sim", and the header comment lists the same four. playerremote sits at the top of the chain, above comport, yet nothing stops one of its ordinary sources from pulling in a Qt header. Adding "playerremote" to kWithoutQt brings it under the same check. I also add it to the comment so the prose and the set agree. That is simpler than a separate rule, because the set already drives the check.

Before relying on this I still need to confirm that every Qt include in playerremote's folder is in a *_qt file. If one is not, the test fails at once, and that source has to move or be split. Whether kLibraryFolder already maps playerremote also needs a look. What the test then pins down is that a Qt include in a non-*_qt playerremote file fails it.